The field-defaults test hard-codes an 8-byte data size for reference fields. It then skips that check on any build where pointers are not 8 bytes. As a result, 32-bit builds never verify a reference field's size. The test should check it on every platform against the pointer width.

The test EveryStorageTypeGetsItsFieldClass loops over cases for each storage type. It compares class name, data type and data size. For ftReference the expected size is written as a literal 8. The size check is wrapped in a condition that lets ftReference through only when sizeof(void*) is 8. On 32-bit targets the reference case therefore tests nothing about size. A wrong value there would go unnoticed. The literal is really standing in for "the size of a pointer", since a reference field stores a pointer.

I plan to express the expected size as static_cast<int>(sizeof(void*)) in the ftReference case itself. Then the special-case condition can go, and every entry, reference included, gets the same unconditional DataSize check. A short comment will note that a reference holds a pointer. The cast is needed because sizeof yields size_t and the case's dataSize field is presumably an int. This relies on TReferenceField's DataSize matching the pointer width on each platform, which is probably how it is defined but still needs a look.